Several sources, including the test table of editor windows and the history key handling, are not laid out the way the project's formatter configuration would lay them out. Running the formatter over them rewrites many lines, so unrelated edits end up mixed with layout noise and reviews get harder. Please bring these files in line with the configured style so that a formatter pass leaves them untouched. Nothing about behaviour, test expectations, strings or comments should change. The point is only that the code reads consistently and future changes show just what they mean.

Right now this test file declares its `child` helper with the template header on a line of its own, above the function. The `kWindows` table breaks several entries early: the window name and its factory lambda sit on separate lines, and expected strings such as "type \"m\"" or "01 North gate" wrap sooner than they need to. The `enemy` reader lambda is the opposite case, one long line that the configured width does not allow. Elsewhere the history key code puts `||` and `&&` at the start of continuation lines. In the recovery tests, trailing comments are aligned with extra spaces and a few long `EXPECT_EQ` calls overrun the line.

The cause is probably that these lines were written or reflowed by hand, or under earlier settings, and never re-run through the formatter with the current configuration. That configuration puts binary operators at the end of the broken line, keeps short template headers on the same line as the declaration, and packs arguments up to the column limit. So the fix is to run the formatter over the affected files and accept what it produces, not to adjust lines by eye. The other option the code invites is to change the configuration to match the hand layout. I would rather not do that, because most of the project already follows the current rules.

Some results look uneven, and that is expected. In the `savegame` entry the reader lambda collapses onto one line, while the very similar `enemy` reader gets split over three. The only difference is whether the body fits within the limit. The `if` with an initializer in `HistoryControls::eventFilter` also ends up with the init statement on its own line and the condition on the next. None of this changes meaning. Before accepting the output I want to check that every string literal, especially the escaped quotes in the macro and map overview expectations and the long `otherKitQuestion` message, comes through byte for byte. I also want to confirm that trailing comments such as "its kit was killed: no lock" still sit next to the statement they describe.

Beyond this test file, the same pass touches the recovery store tests and the history controls source. It is probably worth formatting the whole tree in one go so the next person does not hit the same noise. No logic, names or test data need to change alongside it.

No new test is needed, since behaviour is meant to stay exactly the same. The existing window tests, recovery tests and history key tests should pass unchanged, and the compiler output should be equivalent. The real check is that a second formatter run over these files produces no changes. If the project runs a format check, it should then come back clean.